When the configuration program's per-user state root cannot be used, start-up does not clearly explain itself. The registry is refused along with the root, so the main window cannot create the Rmc7300 control. The user should see a single error box saying why the control could not be created, and the window's load should fail so the program ends there, held open by that box rather than exiting silently.

The window test file already covers failures after start-up, such as a failed status read that stops the timer before its error box. Nothing pins down what happens when the state root itself is refused. In that case the registry goes with it, so creating the Rmc7300.Rmc7300 control probably fails. The error box then has to come from wRmcCommon's library, which is the one place that still works without the registry. I want FrmMain::Load to return false after exactly one box that names the control and the refusal. Main then ends the program, but only after the user has dismissed that box, not silently.

For the test I use the shared refused-root helpers rather than a fake: ForEachRefusedRoot walks every kind of refusal, and ExpectRefusalBox checks the box text against the label and the root path. I wire FrmMain with the real CreateZelBaseDatabase and CreateRmc7300Control ports, plus CommonMsgBoxes, a VisaSessionTimeout and DeviceOptionsDevName over a DeviceOptionsSource, so the real failure path runs. An ErrorBoxReader collects the boxes, and I assert there is exactly one so that a second, cascading box shows up as a failure. A separate test calls ExpectProgramHeldByItsBox with "wRmcConf" to cover the process-level behaviour. The header that provides the refused-root helpers also has to be included.